The out-of-memory message "内存不足" is typed out separately in many places: the XLSX import reader, the zip error helper, the data directory command, password hashing and the document filler. Users should see one consistent wording, and changing it should need a single edit.

In this reader, zipErrorText returns its own literal "内存不足" for ZIP_ER_MEMORY. The std::bad_alloc catch in TXLSXReader::open passes the same literal to fail(). Other modules repeat that literal, including the zip error helper, DataDirCommand, LoginPassword, CompiledTemplate and DocumentFiller. Nothing holds the copies together, so a change to the wording, or a later translation, could miss one of them. I'm adding a small common/OutOfMemory.h with an OutOfMemoryText() function and switching every site over to it. A plain shared constant would also work. A function, though, gives later code room to build the text instead of just storing it, and it avoids static-init ordering problems.

The control flow here stays as it is. The bad_alloc catch still calls fail(), and open() still returns whether any sheets were loaded. A test should check two cases: that a ZIP_ER_MEMORY code maps to OutOfMemoryText(), and that an allocation failure during open surfaces the same string.